An element target like "$name[...]" always compiles its index expression and keeps the compiled form, however long the index text is. A script with many huge indices can therefore hold a lot of compiled memory. Very long index texts should be evaluated without keeping a compiled form, so memory stays small.

Today CompileTarget cuts out the text between "[" and "]" and always passes it to CompileExpression, storing the result in t.index. PrepareTarget then evaluates that stored Expr. Other texts longer than kMaxCompiledLength are already evaluated without being kept. I'm lowering that limit from 4096 to 256 so the compiled pieces together stay small. Element indices skip the check entirely, so a long index still holds its whole compiled tree. I'll apply the same limit here. When the index text is longer than the limit, I keep it as plain text in a new longIndex field on Target. PrepareTarget then uses EvaluateOnce on that text whenever t.index is null. Everything after that is unchanged: ValueText, the shown text, and the number or string index.

An empty index still compiles, since its length is within the limit. Code elsewhere that reads t.index directly, such as copies or debug output, may assume it is always set and needs a look. A test should check that an index of exactly 256 characters is compiled and one of 257 is not. Both must give the same value and the same shown text. Tests that depend on the old 4096 limit also need checking.